The UI controls (list header items, buttons, edits, sliders, combos) each repeat the same if/else logic to set or clear HOT, PUSHED, FOCUSED and DISABLED bits in their state fields. This is noisy and easy to get subtly wrong. Each such update should read as a single clear intent.

In CListHeaderItemUI, the mouse enter/leave handler sets or clears UISTATE_HOT on m_uButtonState with an if/else. PaintStatusImage does the same for UISTATE_FOCUSED based on IsFocused(). CButtonUI, CEditUI, CSliderUI and CComboUI repeat that shape, some with PUSHED and DISABLED too. Every copy writes the mask twice, once with |= and once with &= ~. A typo in either branch would go unnoticed. I want one helper that takes the state field by reference, the mask and a bool. I also want a second helper for the common pair that syncs FOCUSED from the focus flag and DISABLED from the inverted enabled flag.

The list header item only syncs FOCUSED while painting, not DISABLED. So it gets the single-bit helper, not the pair, which keeps its behavior the same. The helpers must accept whatever unsigned type these state fields use, and they probably belong in a shared header every control includes. A test should check that after enter, leave, focus and unfocus, exactly the target bit changes and PUSHED, CAPTURED and the other bits are untouched.